The tile cache sizes itself from one process-wide memory total. When several images are open and read on different threads at once, each cache shrinks or grows according to what the other images hold, so images compete for a single limit. Each image should have its own budget, taken from the limit that was in force when it was opened. A reader that decodes very wide tile rows also needs to be able to empty the cache on demand and to ask how much room the cache would have if some of the image's other memory were given back.

Today `TileCache::budget()` reads the global `mem_stats()`. It subtracts the cache's own `bytes_` from the process-wide `used` and treats the rest as "others". It leaves 256 KiB of headroom, caps the result at three quarters of the limit, and caps it again at `cap_`. Because `used` counts every open image, one image's decoding shrinks another's cache, and once the accounting becomes per-image the global figure is the wrong one anyway. The fix is to give the cache a pointer to the image's `Account`, passed in through `init`, and compute the budget from `account_->limit` and `account_->used`. I store a pointer, not a copy, because the account changes as the image charges and releases buffers. The image owns the account as its first member, so the account outlives the cache. If `init` is never called, `account_` is null and the budget is zero.

The band reader needs two more things. The first is a `spare` argument, which is subtracted from "others" and clamped at zero. It lets `room` answer what would fit if a band buffer were released. It defaults to 0, so existing callers of `room` keep their meaning. The second is `clear()`, which evicts from `tail_` until the list is empty. It reuses `evict`, so generation bumps and the free list stay consistent.

Every caller of `init` has to pass the account; that still needs a look. Tests should pin down three things: a null account gives zero room, `spare` raises room but never underflows, and `clear` leaves `has()` false for every tile.